The load benchmark reports the server's CPU time per call, but nothing about the load generator itself. When throughput levels off, there is no way to tell whether the server is saturated or the client has run out of capacity. The benchmark should also measure the client process's own CPU per call over the measured window and print it next to the server figure.

Today runLoad samples server.cpuSeconds() when the phase switches from warming up to measuring and again after the phase is set to done. It stores the difference in serverCPUSeconds, and serverCPUSecondsPerCall divides that by calls, returning 0 when no calls completed. Nothing records what the benchmarking process spends. A rate scenario that the client cannot drive therefore looks the same as a slow server. I'll reuse processCPUSeconds on our own pid via getpid(), which needs unistd.h. I'll bracket the same window as the server sample so the two numbers cover the same interval and can be compared. Warm-up and the final drain of in-flight calls stay outside that window.

On the struct I'll add a clientCPUSeconds field and a clientCPUSecondsPerCall method that keeps the same calls > 0 guard. The rate line in measureRate prints the client figure in µs beside the server's. A test should check that the per-call value is 0 when there are no calls and that clientCPUSeconds comes out non-negative after a run.